The HTML insert commands misbehave when a column block is selected. Bold, headings, text formatting, tables, lists, links, pictures, Flash movies, tag-library entries, fixed text and the rest should take out only the block, even where a row is shorter than it. The fragment should go in at the block's top-left corner, everything outside the block should stay put, the editor should stay in column mode, and one Undo should restore the text.

When the caret stands past the end of a line, a wrap command should pad with blanks up to the caret and leave the caret between the new tags, so typing goes inside them. A cancelled text-format dialog should leave the caret where it was.

Typing far to the right in an empty document should produce the blanks the screen shows. The heading entries should read "Heading Style 1" to "Heading Style 6" when the English language module is loaded.

Today the insert commands hand their fragment to `SetSelText`, which replaces the selection in whatever selection mode the editor is in. With a column block selected, a multi-line fragment gets spread as a column over the lines below. If the block is simply treated as a normal selection instead, the text between the rows, outside the block, disappears as well. Neither matches what users see on screen. Each command returns to the fragment's start offset afterwards, so the returned position also has to be right.

I want one editor-level entry point, `InsertFragment`, instead of fixing each command separately. Routing every command through it keeps them consistent. It runs as a single undo block and leaves read-only editors alone, returning `SelStart`. If the selection is a column or line block, it removes it in its own mode with `DeleteSelectionRecorded`, which leaves short rows and line ends outside the block untouched. It then moves the caret to the block's top-left corner: the smaller X of the two ends in column mode, column 1 in line mode. It switches to normal mode only for the `SetSelText` call, restores the old mode afterwards, and returns the offset where the text begins. I considered converting the block into a normal selection before inserting, but that would delete the text between the rows outside the block, so I rejected it.

Several edge cases need care. A column block with no width selects nothing, so I collapse the block to the caret first; otherwise the switch to normal mode could turn it into a real selection. A caret past the line end is a point, not an offset. Once `SetSelText` has padded the line, I clamp the returned X to the line length plus one, which also covers the case where trailing blanks get trimmed again. The wrap commands still have to reselect the old text between their tags, and over a column block the result should be "a<i>b</i>cd" with "b" selected.

There is a second, separate bug. When `DoInsertText` pads an empty line it uses `IndentString`, which may emit TAB characters. The document windows use a tab width of 1, so those TABs look like blanks but are not blanks. I will use plain spaces whenever `tabWidth_` is not greater than 1. This covers both typed characters and input-method strings.

Beyond the editor itself, all the call sites need to move to the new entry point: the wrap and heading actions, text formatting, line break, colour, alert, table, list, horizontal line, date and time, update script, form control, mail form, character map, the side pane's tag library, link, `InsertImage`, `InsertFlashMovie` and `InsertFixedText`. I still need to check each of them for code that recomputes the caret from its own idea of the start offset.

The tests should pin down the following. At editor level, a block over "abcd", "ef", "ijkl" with both a single-line and a multi-line fragment must give the exact expected lines and the right return value, keep column mode, and survive Undo, Redo, Undo. Line mode and the past-the-end caret (offset, padding and caret position) need their own checks. At app level, every command over that block must leave "a" plus the fragment's head and its tail plus "d", "e", "il", keep column mode, and undo to the original. Each of the 17 wrap commands with the caret at column 56 must land typing between its tags. A cancelled text-format dialog must leave the caret at column 56. Typing at column 650 in an empty document must give 649 blanks followed by "hello". The random undo/redo property test should sometimes use tab width 1 and place points past line ends. Finally, loading the English module must give the expected heading captions.